Menu and toolbar keyboard navigation only works for plain ASCII captions. Captions are UTF-8, but the accelerator after `&` is read as a single byte. So "&Été" or "Grü&ße" yields a lead byte instead of the letter, and pressing É or ß never reaches the item. Case-insensitive matching only knows ASCII, so typing "é" cannot match an "É" accelerator. The underline position is also counted in bytes rather than characters. Accelerators, first-letter matching and underline placement should all work on whole characters. Upper and lower case of Latin, Greek, Cyrillic and Armenian letters should match each other.

Today `AcceleratorCharOf` walks the caption byte by byte and returns a `char`: the byte after the last single `&`. `AcceleratorPosition` counts every byte as one shown position. `FindByKey` compares keys through `std::toupper` on unsigned chars. That works for ASCII. For UTF-8, "&Été" reports 0xC3 as the accelerator, the underline index after a multibyte letter is off, and toupper does nothing for non-ASCII. The root cause is that no part of this code decodes UTF-8.

I need a small decoder that reads the code point starting at index i and advances i past it. Everything else can step through it: the accelerator scan, the position count, and the first-letter check in `FindByKey`. I want it to be forgiving. A byte that begins no well-formed sequence comes back as itself (effectively Latin-1) and moves i by one, so no caption becomes unreadable and no loop gets stuck. "Well-formed" has to be strict. Lead bytes below 0xC2 and from 0xF5 up start nothing. A sequence that would run past the end of the text falls back to the single byte, and so does a continuation byte that is not 10xxxxxx. Overlong encodings (checked against the least value for each length), surrogates D800–DFFF and anything beyond 10FFFF are also rejected the same way. Each rejection consumes only the lead byte, so the following bytes are read again on their own.

The accelerator scan keeps its current rules: `&&` is a literal ampersand, and a trailing `&` ends the scan. The difference is that non-`&` text is skipped one code point at a time and the marked character is decoded whole, so the function returns `char32_t`. `AcceleratorPosition` moves past the `&`, records the current shown count if that character is not a second `&`, then consumes one code point and bumps the count. An escaped `&&` still counts as one shown character. `StripAccelerators` can stay as it is: it only removes ASCII `&`, which never occurs inside a multibyte sequence.

For case matching I considered pulling in ICU or the Qt locale. But this code sits under the ui layer and only needs to compare letters, so a compact folding table is enough. The cases are: ASCII and Latin-1 upper ranges that shift by 0x20, the Greek and Cyrillic fixed-offset ranges, Armenian +0x30, and the alternating-pair runs in Latin Extended-A/B, Cyrillic and Latin Extended Additional, each marked by whether the upper case sits on the even or the odd code point. A few strays are handled singly: Ÿ→ÿ, Ά, Ό, Ӏ→ӏ, and ẞ→ß. The Latin-1 shift has to skip × (D7). Lower-case input and non-letters come back unchanged. Folding goes to lower case, so ß still matches ẞ.

In `FindByKey` the key and the parameter become `char32_t`, and both sides go through `FoldCase`. The first-letter fallback decodes the first code point of the shown text. The header comments and signatures change to match, and the caller that feeds typed keys into `FindByKey` probably still needs a look so it passes whole code points.

Tests should cover these accelerator cases: "&Été" → É at 0, "Grü&ße" → ß at position 3 (not byte 4), and a lone "&\xC3" → 0xC3. For the decoder: a 3-byte € and a 4-byte code point, then each malformed shape consuming exactly one byte (truncated, overlong C0 80, a surrogate, a bad continuation, F4 90 above the range). For folding: a sample from each table plus the exceptions, including × staying put and both directions of Ĺ/ĺ.